When a sound fails to load, the engine often blames the wrong thing. An effect whose file is present but damaged, such as a WAV whose data chunk is shorter than its header promises, is reported as a missing file. The error log says "sound not found" for it too. Music has its own separate wording for a file that cannot be decoded. Voices, effects and music should all be reported the same way: not found, past the end of its archive, cut short, or not decodable, with the file's actual format named. This lets authors fix the right file.

Today each kind of sound reports a failure in its own way. `LoadSE` tries the three effect folders. If none loads, it checks whether any of them lies past the end of its archive, and otherwise calls `ReportMissingFile` on the folder-0 path. Nothing in that path asks whether the file is actually there. `PlaySE` and `PlaySystemSE` then call `LogMissingSound`, which always writes "sound not found: NAME.ogg", or the name as it is when it holds ".MP3". `PlayBGM` does the check inline: it opens the file, and if it is there, raises a hard-coded "cannot be decoded (it is not an Ogg Vorbis sound...)" through `ReportScriptError`. So a truncated WAV effect is called missing, and a WAV or MP3 file used as music is called "not an Ogg Vorbis sound".

I want one reporter that takes the list of paths tried, in the order they were tried, plus the path to name when nothing is there. For each path tried, I first call `ReportDataFilePastEnd`. Then, if `DataFileExists` finds the file, I read it back with `ReadWholeDataFile` and run `decode_sound_file` again with the new `SoundFileFault` out-parameter. That tells me the format by content, and whether a WAV data chunk is short: promised is greater than present. From this I build either "is cut short: ..." through `DescribeSoundCutShort`, or a "cannot be decoded" message that fits MP3, WAV or Ogg, and send it to `ReportDamagedFile`. The decode runs again only after a load has already failed, so a sound that plays is still opened once.

There are a few edge cases. If the file cannot be read or its kind is unknown, I fall back to ".MP3" in the path, and otherwise to the Ogg wording. Music with a negative number passes an empty missing path, so the silence the extras ask for stays unreported, as before. Music passes `log` false, so the error log is left to the effect path and probably the voice path. Log lines use the name after the first backslash, not the full kit path.

Other code has to change too. `LogMissingSound` goes away, and its header comment becomes the description of `ReportSoundNotLoaded` and `SoundFileLookup`. `LoadSE` gains a `report` flag and reports by itself, so `PlaySE` and `PlaySystemSE` just return on -1. `PlayBGM` collapses to a single call. `LoadVoice` and the new `VoiceFileLookups` need the same treatment, and every other caller of `LogMissingSound` probably needs a look. This file now needs `core/kit_archive_layer.h` and `script/script_state.h`, while the effects file drops the archive-layer include.

Tests should cover:
- an effect in no folder, which gets "not found" on the folder-0 path and a "sound not found" log line;
- a WAV with a short data chunk, which gets "is cut short" and "sound cut short";
- a garbage ".ogg", which gets the Ogg decode message;
- a MP3 name with bad content, which gets the MP3 wording;
- an archive entry past the end;
- music with a negative number, which reports nothing;
- the first existing file in the tried order being the one named.